Little-endian field reading and writing and ASCII case-insensitive name comparison are each reimplemented in several places. The item-value helpers handle byte order, and the formula code, server-name code and item-blob code each have their own case folding. One module also calls platform strcasecmp. The wanted outcome is one shared set of these primitives that every caller uses, so that they cannot drift apart and the copies stop building up.

In this file, TextEntries::Next and the kTypeTextList branch of LoadItem read the text-list count and each entry length with item::GetU16. The parsing checks stay exactly as they are. The header is 2 + 2·count bytes and must not run past the value. The lengths are summed onto the header, and the total must equal the value size exactly. Those checks give the edge cases: too short for a count, a header that overruns, and a summed size that misses. Only the helper that decodes a 16-bit little-endian word changes. I move these call sites to the shared LoadLe16 and include the ASCII base header.

The wider work goes the same way. The formula blob, the compiler, code decoding and the item-record writer switch to LoadLe16/LoadLe32/AppendLe16/AppendLe32. The duplicated case-insensitive equality functions and the strcasecmp call give way to one shared EqualsIgnoreCase. I keep byte order and folding identical, ASCII A–Z only. Whether item::GetU16 keeps other callers still needs a look. Tests should pin down that text lists decode identically and that a malformed list is still rejected.